After importing Traxpad points and choosing to keep the existing data, the merged study still reports acquisition type 4, as if it were untouched original raw data. Once merged and saved it no longer is, so it should report type 2 instead.

Today, in the keep-existing-data path, the current study takes over the imported acquisition type and keeps it. The merge test in TraxpadSpeichern pins `GetErfassungstyp()` at 4. That is wrong: the points have been merged into another study and written out as NEU.SAV, so the study is no longer the original raw data. I want the type taken over first and then moved to 2, the value for data that is not the original raw capture. The rest of the merge stays as the test already expects: sections present, cover sheet field 5 set to "STUDIE 4711", the KWS file name set to NEU.SAV, and the saved file on disk.

The test should check for 2 and carry a short note on why, so nobody later "fixes" it back to 4. The Loeschen CheckBoxRules test now unchecks TexteCheck explicitly before clicking it, instead of relying on whatever state it starts in. That is probably related to how new studies are set up. I should still look at other callers that read the acquisition type after a merge, to see whether any of them expect 4 there.